Glued runs (words joined by a non-breaking space, a soft hyphen, an engine-made break inside a long word or between ideographs) are kept together in ordinary blocks, but inside table cells they still split across lines. Today every block whose width follows its content is skipped, and table cells are among them, so a run in a table cell can break in the middle. Runs in table cells should stay together like runs anywhere else. The table's column widths and overall width must not change because of it: the table must not come out narrower or wider than it would without the fix.

Right now `for_each_line_block` marks a block as content-sized once it or an ancestor passes `sized_by_content`. `keep_glued_runs_together` asks for non-content-sized blocks only, so table cells, and everything inside them, are never visited. The reason holds for inline blocks, floats and positioned boxes: a forced break changes the width they are given. Table cells are different, because the table lays each cell out more than once at different widths. One of those layouts measures the cell's widest line by laying it out as wide as the table may grow.

That is why a plain forced break cannot go into a cell. If I put a `br` before a run at the cell's current width, the next measuring pass still finds it, treats it as a real line break, and reports a narrower widest line. The column that was too narrow for the run would then shrink more, and the table with it. So the break has to know the width it was made for. I'll move `RunBreak` out of the anonymous namespace into the header and give it a `widest` value. `lay_out_at(width)` sets `holds_` to `width <= widest_`. When it does not hold, `is_break()` returns false and `get_display()` returns `display_none`, so at a wider layout it is as if the break were not there. Outside tables I pass `INT_MAX` so the break always holds.

Something has to tell each break the width before its cell is laid out. The container already replaces `td`/`th` with its own class that clamps spans. I'll turn that into a shared `TableCell` class in its own header. It overrides `render`, records `laid_out_width_`, and calls `lay_out_at(max_width)` on every break it holds before it delegates to `el_td::render`. The cell keeps weak pointers, so breaks that are gone are pruned and not kept alive. `break_before` gains a `TableCell*` argument. It takes `cell->laid_out_width()` as the limit and registers the new break with `cell->hold`. I need to check that `laid_out_width()` reflects the last real layout, not a measuring pass, at the time `keep_glued_runs_together` runs. It probably does, since that runs after the full render.

In the walk, when `sized_by_content` is true, I check whether the tag is a `TableCell`. If it is, it becomes the current cell and the content-sized flag is left as inherited. Otherwise the flag becomes true. The cell passes down to descendants, so paragraphs inside a cell get the cell too. A float or inline block inside a cell still sets the content-sized flag and is skipped, as before. A cell inside an inline block stays skipped, because the flag is inherited. A nested table's inner cell replaces the outer one, which is the right owner for the width. The visitor now takes `(html_tag&, TableCell*)`, so the two counting functions change their lambdas to ignore the cell.

The header comment that lists table cells among the skipped blocks needs rewording. It should say that cells are handled and that their breaks hold only at the width they were put in at. The container's file comment should point to the new header for table cells.

Tests should pin down two things. First, a glued run in a narrow table cell moves whole to the next line, and the early-break count for it drops. Second, the table's column widths and page layout match what they were without the breaks: no column narrows and the table is not drawn shrunk where it was not before. The new test helper that reads stroked lines from a qpdf-rewritten page is a good way to compare border positions on the page.